The demo station's `--preview` output is a single full-size image. At that scale the near trains are too small to judge their detail, for example how the body outline is drawn. I want a magnified view of the near-train area written next to the normal preview, so the rendering can be checked by eye.

Right now main writes the wave files. When called with `--preview` and a path, it renders preview(record, drawn) and saves that image straight to argv[3]. Other drawing code is being reworked at the same time: the train body outline now sets an explicit empty brush before drawPath, and the station sign and footbridge overlays get new positions and geometry. Those fine details are what I need to inspect, but they vanish at preview scale.

I'll keep the rendered image in a local QImage so it is drawn once. I save it as before, then crop the band holding the near trains with copy(0, 110, 420, 108) and scale it to 1260×324. That is three times each dimension, so the aspect ratio holds. The crop is saved beside the original as argv[3] plus ".zoom.png". Both saves take the same QString conversion of argv[3].

I'm choosing a second file over a flag because it keeps the command line unchanged. The crop rectangle is hard-coded, so it probably needs revisiting if the track layout moves. A test should check that both files appear and that the zoom file measures 1260×324.